The window tests cannot act while an "Add All JSON File(s) In Folder" scan is still running. So nothing checks what the window allows or refuses during that scan: clearing or removing items, starting a conversion, or changing options. Those tests are wanted, with little boilerplate each.

The shared window test fixture sets up a fresh folder, an empty settings store and a test platform, and starts the real window. It gives access to controls through `control<T>` and `click`. The controller now has a table of which actions are allowed while a folder scan is under way. Clear and Remove are refused, and starting a conversion and reordering are allowed. Testing that table means acting while the scan is partway through. The scan yields through the platform, so I can hook the test platform's `onYield` hook. I queue the folder in `folderChoices`, click "PushButton9", and run the action on the first yield only, using `std::exchange` on a flag. That way the action does not run again on later yields. Afterwards I clear the hook so later clicks in the same test are not affected.

A caveat: if the folder is empty, the scan might never yield and the action would silently not run. So I check that the action ran with `QVERIFY2`, and the test fails loudly instead. I also need a small `isSelected(option)` helper that reads whether "OptionN" is checked. Then tests can confirm option changes made during the scan.